The README says the factory-reset and unlock codes can be changed by writing them under [Setting] in ~/.config/TQ VX-9/Setting.conf, but doing exactly that has no effect: the program keeps using the default codes, and says nothing about it. Users who follow the documentation think they have set a code when they have not. Codes written under [Setting] should take effect on both the reset dialog and the unlock screen. Codes already written at the top of the file should keep working, with [Setting] winning if both are present. An unusable value should still fall back to the default, with a warning that names the key but never the value.

Right now storedCode asks QSettings(g_SettingsOrg, g_AppSetting) whether it contains the bare key, such as g_KeyResetCode, and otherwise returns the fallback. On this platform that settings object is an INI file. A bare key lives in [General], while a line under [Setting] is seen as "Setting/<key>". So the README recipe writes a key that the program never looks up. That is the whole bug: the reader and the documentation disagree about where the key sits. The default comes back silently because the key is simply missing as far as the program can tell.

I will make the reader look in the group first and then at the top level. The group's name goes into a shared constant, g_CodeGroup, declared next to the key names and probably set to "Setting". Fixing the README instead would make the documented recipe wrong for anyone who already followed it. Reading only the group would break anyone who put the code in [General], which worked before. Accepting both costs one extra contains() call. Group first gives the documented form priority when both exist.

I want to handle edge cases on purpose. When the group holds an unusable value, I pick the name by contains() and not by validity. So a bad value under [Setting] yields the default and a warning; it does not quietly fall through to a top-level value. That keeps a typo in the documented place visible. The warning must print the name that was actually read, now possibly "Setting/FactoryResetCode". It must never print the value, since the value is secret even when unusable. Because the printed name still contains the bare key, matching warnings on g_KeyResetCode keeps working.

Other parts need to change with this. The header comment describing where the codes are read from needs updating, and g_CodeGroup needs a definition in a source file. The codes are still never written back. Elsewhere, the startup language handling and the unlock entry's password echo are being tightened, but those are separate from this lookup.

The test should follow the user's path rather than go through QSettings. It first checks that QSettings reports the file as XDG_CONFIG_HOME plus "/TQ VX-9/Setting.conf". It then writes the raw bytes of the file by hand and reads the codes. The cases to cover are the README form for each code, and both codes together with a Lang entry in [General]. Other cases are a top-level-only code, both places set with [Setting] winning, and a five-character value under [Setting]. Across all of these, the log stays empty except in the unusable case. There, exactly one warning appears; it contains the key and not "Ab12C".

Reading the code back is not enough, so the test also drives the screens. NoPowerFrom should stay locked when given another code and unlock with the configured one, raising g_ReqUnlock. EncryPwd_Dlg should answer "密码错误！" to another code and accept the configured one, setting g_ReqFactoryReset. For the other code I use the default, unless the expected code is the default; then I use a fixed different value. In the warned case each read logs again, so I expect those warnings with ignoreMessage before each attempt.